The update button on the "updated" and "up to date" pages always comes out a fixed 320 × 28 pixels, whatever the display scaling or the language. On high-DPI screens it looks too small next to everything else. Long translated captions get clipped. The button should scale with DPI, grow to fit its caption when that needs more room, and stay centred where it is placed now.

Today UpdatedButton and UpToDateButton build their rectangle straight from kUpdateButtonWidth and kUpdateButtonHeight. Those values are the 96-DPI size. The vertical formulas also subtract kUpdateButtonHeight, so the button's top assumes it is exactly that tall. Nothing in these functions knows the window's DPI or how much room the caption text needs. A scaled screen or a long localized string therefore gives a cramped or clipped button.

I'll add a small helper that takes the DPI and the caption's needed extent. It scales the nominal width and height with MulDiv against 96. It then keeps the larger of the scaled value and the caption's need, on each axis separately. Both placement functions take that size as a parameter and use its height in the top calculation, so a taller button still sits in the same band. I keep the layout functions pure and pass the size in, so they stay easy to test. Callers will probably measure the caption the same way the page code now does for the install button, but that still needs a look. The header comment and declarations change to match.

Tests should pin down these cases:
- At 96 DPI with a small caption, the size is exactly 320 × 28.
- At 192 DPI the size doubles.
- A caption wider than the scaled width wins on width only.
- The button's top moves up by its own height.